Today, pressing Ctrl-C during a command-line organisation or undo gives the user nothing to work with afterwards. They do not get a clean stop between files, a distinct exit status for scripts, or any hint of how to return to the starting point. What is wanted is this: an interrupted run finishes the file it is on, keeps what it already did, and says it stopped. For an organisation, it also prints the exact `tramelo --undo <report>` command to run. The run should then end with status 130, the way shells report a program stopped by SIGINT. This matters because people interrupt long runs and need to recover with confidence.

Right now `organize_command` builds its options with `core::execute_options_for(result)` and calls `core::execute_plan` with nothing that can notice a signal. `undo_command` likewise calls `core::execute_undo(plan)` alone. Both then print the completion text and return `EXIT_OK` or `EXIT_FAILED` depending on failures and report errors. So a Ctrl-C either kills the process at whatever point it has reached, or, if something else handles it, comes back as an ordinary result. Neither outcome lets a script tell "stopped" apart from "failed", and neither shows the user the way back.

My plan is to create a scoped `Interruption` object around each execution and hand its `watch()` to the core. For organise it goes in `ExecuteOptions::watch`, and for undo it is a new argument to `execute_undo`. The core checks the watch between files, and the result carries a `stopped` flag. I prefer a scoped object to installing a raw handler inside each command. The handler then lives only while the work runs, so the confirmation prompt before it keeps its usual behaviour. Both commands also share the mechanism. The interruption header and the core's handling of `watch`/`stopped` still need a careful look to confirm that the in-flight file is really finished before stopping.

When an organisation stops and a report path exists, I print "Para deshacer lo hecho: tramelo --undo " followed by the report path. A path may hold spaces or quotes, so I add a small `shell_quoted` helper. It leaves plain words alone and otherwise wraps the text in single quotes, writing an embedded quote as `'\''`. The result still goes through `terminal_text` with `keep_newlines` false, so control bytes in a file name cannot reach the terminal raw. I also move the flush to after this optional line. The `stopped` check comes after the failure and report-error lines are printed, so the user still sees them. `stopped` then takes precedence and returns `EXIT_STOPPED` (130). That constant goes in the header next to the others, and the help text's exit-status paragraph has to mention 130.

The test should send a real interruption through the process while organising a folder by copy. It should assert exit status 130, the "deteniendo" notice on stderr, the "Detenido" summary counts, and the printed undo line with the quoted report path. Running that undo must then return 0 and restore the original tree byte for byte, ignoring only the undo's own output files.